ANSI music sequences can't be handled properly by the speaker today. Playing a music string always blocks until it ends in foreground mode. There is no way to queue notes silently so that silent mode still keeps the timing, and no way to stop music early when a key is pressed. The ANSI interpreter needs all three to behave correctly.

Right now Speaker::playMusic parses the string, hands each note to the output with toneAt at its future start time, and updates busyUntil_. Then, if the mode isn't background, it calls clock_.waitUntil itself. The caller can't poll the keyboard during that wait, can't mute the notes, and can't stop them. I'll split it. A queueing function does the parse and schedule and returns at once, and it takes an audible flag that swaps in kSilentFrequency while keeping each note's length. playMusic becomes that call plus the existing foreground wait, so its current callers keep the same behaviour. A separate silence() asks the output to cancelFrom(now) and pulls busyUntil_ back to now. It does nothing when nothing is still sounding, so outputs see no needless cancels.

That requires a virtual cancelFrom on SoundOutput. It defaults to a no-op for outputs that can't take sounds back, and the sim, recording, WAV and aplay outputs each need their own version. Tests should check that silent queueing keeps the timing, that a cut shortens the sound playing at that moment and drops later ones, and that cancelling past the end changes nothing.